The position-correction dialog (印刷位置の変更), where the user nudges the print offset up, down, left or right and then saves or stops, is hard to read and maintain. Its class, controls, handlers and text keys carry bare form-designer names such as Form2, Command1, Frame1, u, ud and Command2_Click. You need the header comments to know which frame is vertical or which button saves. I want the dialog, its parts and its handlers to have names that say what they are, with no change to layout, texts or behaviour, so that future fixes to the calibration code are easier to get right.

Today the dialog class is Form2, in the windows folder. Its buttons are Command1 (保存) and Command2 (中止), plus u, l, r and d for the arrows. Frame1 is the horizontal group and Frame2 the vertical one. The labels inside them are rl and ud. The handlers mirror designer events: Form_Load, Form_Activate, u_Click through d_Click, Command1_Click, Command2_Click and Form_QueryUnload. showEvent calls Form_Activate only for non-spontaneous shows and queues a close when it returns false. closeEvent calls Form_QueryUnload, which hides the dialog and emits backToMain, and then emits unloaded. Nothing here is broken. The problem is that the names carry no meaning, and the header needs a comment beside several members just to explain them.

I'll rename rather than add more comments, because the comments already exist and the call sites still read as noise. The class becomes PositionCorrectionDialog and moves to the ui folder. The members become saveButton, cancelButton, upButton, downButton, leftButton, rightButton, horizontalFrame, verticalFrame, verticalValue and horizontalValue. The handlers become load, reloadValues, stepUp/stepDown/stepLeft/stepRight, save, cancel and aboutToClose. The header comment on reloadValues still explains when it runs and what a false return means. The texts namespace gets the same treatment: Command1, Command2, Frame1 and Frame2 become Save, Cancel, HorizontalCaption and VerticalCaption. The Japanese strings themselves must not change.

The main trap is the counterintuitive mapping. Frame1 is horizontal but Frame2 is vertical, ud sits in Frame2, and rl sits in Frame1. If I mix that up, the vertical value lands in the horizontal box, or the NotStored message names the wrong key. So horizontalFrame must keep Frame1's geometry (3240, 1440, 1575, 855) and caption, and verticalFrame must keep Frame2's. verticalValue pairs with upButton, downButton and kVerticalKey. horizontalValue pairs with leftButton, rightButton and kHorizontalKey. The step signs stay the same: up and left use -kCorrectionStep, down and right use +kCorrectionStep. The tab order, font assignments and the plain-text format on the value labels are unchanged, since only the references move.

The includes change too. The file currently pulls FileExists from platform/Module11.h. The main window side looks like it splits that module into FileTest, MenuProgram and PrinterReset, so this file should include platform/FileTest.h. I need to confirm that FileTest really declares FileExists. The main window is renamed in the same pass, from Form1 to MainWindow. Its action and its accessor for this dialog also get meaningful names (positionDialogAction, positionDialog), and load replaces Form1_Form_Load. Anything else that includes windows/Form2.h or windows/Form2Texts.h, or refers to Form2 members, needs updating. That probably includes the build file list and any moc-related entries, which I still have to check.

Because this is purely a rename, the existing calibration tests are the safety net. They mostly need mechanical updates. The design test should still pin each renamed control to its caption, its twips rectangle and its point size. For example, saveButton must show 保存 at 2400, 2640, 1095, 495 in 9.75 pt. It must also check that horizontalFrame shows 左右補正値 and verticalFrame shows 上下補正値. That is exactly where a swapped rename would show up.

The click helper should map 'u', 'd', 'l' and 'r' to the new button members. That way, the stepping and saving tests go on proving that each arrow changes the right value and that save writes the right key back. If every test passes with only identifier edits, the rename has kept the behaviour.